The select-expression parser does all of its variant handling inline in one long loop: the optional "*" marker, the bracketed key (a name or a possibly negative number), the closing bracket, the variant's value, and the default bookkeeping. That makes the loop hard to read and hard to change safely. I want the reading of a single variant, and of its key, separated from the loop that collects variants and counts defaults. Behaviour must not change at all: the same inputs should be accepted, and the same error messages should appear in the same cases.

Right now each pass of the loop in the select parser skips blanks, checks for "*" and sets is_default, and then needs a "[". If there is no "[", it fails with "expected \"[\" after \"*\"" when a "*" came first, and otherwise leaves the loop. It then reads the key, either with parse_identifier or as a number through parse_inline_expression, which allows a leading "-" followed by a digit and sets numeric_key. It requires "]" and reads the value with maybe_pattern, reporting "variant [key] has no value" only when error_ is still empty. Only after all that does the loop record default_index and count defaults.

The awkward part is that reading one variant has three outcomes, not two: a variant was read, there are no more variants, or parsing failed. A bool or an optional would merge two of these. I could return an optional and check error_ to tell "end" from "failure", but that hides the meaning in side state. So I'll have the per-variant reader return a small three-valued result that the loop branches on, and keep default_index, the defaults counter, and the later checks in the loop itself. Pulling the key parsing into its own bool-returning helper keeps the variant reader short. That helper would like to write `return fail(...)`, which only works if fail returns a bool that is false. I need to check fail's signature before relying on it. If it returns void, I'll call it and then return false.

Edge cases to keep intact: a "*" not followed by "[" is still an error and not the end of the list. A "-" not followed by a digit falls through to "expected a variant key". Whitespace is still skipped before "*", after "[", and before "]". The "has no value" message must still be suppressed when maybe_pattern has already set an error. Each helper should keep the same position handling on pos_ as the inline code, so that what comes after the variants parses the same as before.

Nothing outside the parser should need to change, because only the internal structure moves. Tests should fix the behaviour rather than the structure: a select with several variants and one default, a numeric and a negative numeric key, and each error message ("expected \"[\" after \"*\"", "expected a variant key", the missing "]", and "variant [x] has no value"). They should also confirm that a line starting with neither "*" nor "[" ends the variant list cleanly.